The login test's data table is hard to read and maintain. Every case is declared once as a list of QTest columns, pushed row by row through a local lambda, and then fetched again one column at a time in the test body. Adding or changing a field means editing three places that must agree, and a wrong type in a fetch only fails at runtime. I want each login case to read as one plain record, written once and used directly by the test, in the same style the other table-driven tests are moving to. The coverage and expected outcomes should stay the same.

Today `loginOutcomes_data` declares seven columns with `QTest::addColumn`: device, version, passwords, level, typed, message and firmware. A lambda then forwards each case into `QTest::newRow`. `loginOutcomes` opens with seven matching `QFETCH` calls. The meaning of each column lives in trailing comments on the `addColumn` lines: an empty device means the link is down, null passwords mean the read fails, and `typed` uses null, "-" and a leading "~" as markers. So the schema is spread over the column declarations, the lambda's parameter list and the fetches. Nothing ties their order or types together except care.

I want the row to be a struct. A `LoginRow` holds a name, the three `QByteArray`s, the level, the typed text, the message and the firmware word. A static `loginRows()` returns the table as a function-local static vector, so `token(...)` and the `newer` message string are built once, on first use. The conventions from the column comments move into a single comment above the struct.

The shared helper `indexRows`, from `tests/support/testrows.h`, probably adds a single int column named "row" and one `newRow` per entry, labelled with the entry's name. That turns `loginOutcomes_data` into one line. The test body fetches `row` and destructures `loginRows()[row]` with a structured binding, keeping the same local names, so the rest of the body stays untouched. I prefer this to keeping typed columns and only tidying the lambda. A struct makes a mismatch between the data and its use a compile error rather than a QFETCH failure, and the test name per row still appears in QTest output. The same helper is used for the reply-judgement table in another test, where it is fed a plain C array, so it has to accept both that and a vector. That needs checking in the helper.

The binding is by const reference to an element of a static vector, so nothing dangles. The bindings are const, which is fine as long as the body only reads them. Default-constructed members keep their meaning: `{}` for `typed` and `message` still gives null `QString`s, and `QByteArray()` for version and passwords still gives null arrays. That matters, because "no version" and "password read fails" depend on null rather than empty. "empty password" uses `""`, which is an empty but non-null `QString`, matching the old row. The row "link down" uses an empty device literal, and the body's `device.isEmpty()` check behaves the same.

One case does not carry over. The "padded version" row, with "2.08.1" expecting the newer-firmware message and word 0x020801, is left out of the table. Other firmware-gated tests in the suite are being removed at the same time. Before settling on this I still need to check whether that parsing behaviour is wanted any more or is covered elsewhere. I don't want to drop it silently.

For verification, the test should still produce one result per remaining row under its readable name. It should pin down every remaining row's outcome unchanged: the level chosen, the keyboard text or cancel or link drop, the message shown, and the firmware word. If a field is added to the struct without updating the binding, it should fail to compile instead of running with shifted data.